When the downloader receives a response, it reads everything the socket holds into a temporary byte array and then copies that into the parser's header or body buffer. Every page is therefore copied once more than it needs to be. The temporary is also sized by whatever the socket reports, not by the parser's size bound. I want socket bytes to land directly in the buffer that becomes the response body, which a page's picture then keeps. No allocation should ever go beyond the bound plus the one byte that signals overflow. Behaviour for callers that pass whole pieces should stay the same.

Today `put` adds `bytes.size()` to `m_total` and overflows once `m_total` exceeds `m_maxBytes`. Otherwise it appends the bytes to `m_body` if the header is done, or to `m_head`. In the second case it looks for the blank line starting three bytes before the old end of `m_head`. `frmDownload` feeds it with `readAll()`, so each piece is first a fresh QByteArray and then a second copy. Nothing limits how much `readAll()` takes before the bound is checked.

I'll split receiving into two steps. The first step reserves writable room at the end of the current buffer (probably `tail()`, meaning `m_head` before the header and `m_body` after). It clamps that room to `m_maxBytes - m_total + 1` and records the old size in `m_prepared`. The second step trims the buffer to `m_prepared + written`, adds `written` to the total, and runs the overflow check as before. The spare byte matters: if it gets filled, the total passes the bound and overflow is reported, just as today.

Capacity grows by at least doubling, so many small reads stay linear. A Content-Length reservation is already large enough, so it is left alone. The header search moves into its own function and starts at `m_prepared - 3`, which is the same look-back as before. `put` keeps its signature and becomes a copy into prepared room followed by a commit. When the room is smaller than the piece, committing the truncated amount still overflows, which gives the same answer as before.

Edge cases: after overflow, the prepare step returns an empty span and commit returns false. In the form, a negative `read` result must commit zero. Outside the Receiving phase, the form still drains the socket with `readAll()`. The close handler reuses the same receive path. A test should pin down the clamping and the state after overflow. With a bound of 1000 and 600 bytes already taken, a huge request gives exactly 401 bytes of room, committing 401 fails, and any later prepare is empty.